Several page test suites (sales, consolidated, cash register) each declare their own local guard struct. The guard turns demo mode off and regenerates the sample shop when a demo test ends. The copies are identical and easy to let drift apart. A single shared guard should restore this state in every test that switches demo mode on, however the test exits, so no later test inherits demo state.

Right now every test that calls DefinirModoDemo(true) declares an anonymous-style local struct TSaiDemo whose destructor calls DefinirModoDemo(false) and ReiniciarLojaExemplo(). A destructor is the right tool because a failing ASSERT or an early return still unwinds the guard, so demo mode never leaks into the next test. The problem is the copy-paste: the same six lines appear in several tests in at least three files. Any future change to teardown would have to be made in each copy.

I'll move one guard, TSaidaDoDemo, into the shared demo-test header modo_demo_teste.h, inside the teste namespace. It keeps the same two calls in its destructor, and I'll delete copying so it can't be duplicated by accident and run the reset twice. Each test keeps its own DefinirModoDemo(true), FixarHoraServidor and setup calls. It just declares teste::TSaidaDoDemo sai where the local struct was, so the order of setup stays the same. Each affected test file needs the new include. The demo tests themselves do not check that reset still happens. A test would only need to confirm that a later non-demo test sees demo mode off.